The program only knows two languages today, English and Chinese, and every UI text is written as a hard-coded English/Chinese pair. Adding a third language means editing every one of these pairs. We want parameter hints, including the factory-default and unit lines, to follow whichever language the user has selected, with translations supplied through the normal translation catalogues.

Right now hintOf takes a bool chinese and builds the tooltip from paired texts. The parameter's hint is parameter.hint.in(chinese), and the "Factory default: " and "Unit: " prefixes come from Bilingual constants. The unit's long name comes from unit->name.in(chinese). showParameterHints passes flags_.chinese. The language choice is therefore a yes/no that is baked into every string. The rest of the form is moving to a Language object resolved through Qt translation contexts, and the flags now hold a language pointer. This file has to follow that move. Keeping the bool here would leave hints stuck on two languages.

I'll change hintOf to take a const Language& and resolve texts through it. The parameter hint goes through parameterText, which yields an empty string for empty words. The prefixes and the unit name go through the ParameterHints context, since the unit table now stores source strings marked with QT_TRANSLATE_NOOP. The caller passes *flags_.language. The factory value still comes from the scroll-bar number plus the unit symbol, or from the shown item text, so that part stays as it is. A test should check that a hint under the English language matches the old output. It should also check that a parameter without a unit gets no unit line.